Lookups have no answer for China's 13-digit machine-to-machine (IoT) numbers. Input cleaning now accepts them, for example 1064812345678, 1440 1234 56789 and +86 1064912345678, but they still need a location and operator answer, and the lookup should give them one instead of leaving them unanswered.

The lookup class in this header keeps answers as interned indices in atomic tables: byPrefix_ for mobile prefixes, byAreaCode_ for landlines keyed by the area code after its 0, and byBaked_ for compiled-in answers. None of these fits a 13-digit number. The mobile prefix table assumes 11-digit numbers, and machine-to-machine ranges are identified by their first five digits, such as 10648, 10649 and 14401. I add a small fixed table byIot_ of kIotKeys (20) atomic slots keyed by those five digits, plus a helper machineToMachine that takes the 13 digits and returns a const Answer&.

A std::array of atomics is enough here, since the key space is tiny. It needs no heap allocation the way byPrefix_ does, and it can be zero-initialised with {} so that 0 still means "not interned yet". The mapping from five-digit prefix to slot index must reject anything outside the known ranges, for example 10650, which cleaning already refuses. Tests should pin down that each accepted prefix gets an operator answer and that the answer is stable across repeated lookups.